Draw nodes are moving to hold their layer as a shared, read-only handle rather than a plain value they own. Evaluation of very large scenes should then stop copying every layer into every frame's draw list. The group-opacity, high-density and robustness painting tests still build group nodes by setting `kind` and `opacity` on the node's layer in place. That no longer fits a read-only layer. These tests should build their group layers as ordinary values and hand them to the node, and they should check exactly what they check today.

Today each group test writes `group.layer.kind = LayerKind::group` and `group.layer.opacity = …` straight onto the node. The nested test goes further: it copies `inner` into `outer` and then sets only `outer.layer.opacity = 1`, keeping the rest of inner's layer. Elsewhere the node's layer is now read through `->` (`node.layer->id`, `it->layer->kind`), and the evaluator builds it with a `DrawnLayer` made from a `Layer` or from a `shared_ptr<const Layer>`. So field writes through the node probably won't compile, or will mean something else. The node needs a whole `Layer` assigned to it.

The same few lines repeat in four tests, so I'll put one small inline helper in the shared test header beside `plainNode` and `rectangleLayer`. It takes an opacity and returns a `Layer` with kind group and that opacity. Each test then assigns the result once. The benchmark frame builder does the same in place with a local `Layer`, so both stay on one pattern. Writing a local `Layer` by hand in each test would work too, but it repeats the boilerplate the helper removes.

The edge case is the nested test. Before, `outer` kept inner's layer and only its opacity changed. Now it gets a fresh group layer at opacity 1, so it loses any other fields inner's layer carried. Inner's layer was only ever a group kind plus an opacity, so nothing that matters is lost. The expected quarter-tint colour should hold, because the outer group still adds no fading of its own. The tests should keep pinning what they pin now: one opacity pass over overlapping children, nested opacities that multiply, DPR-2 output matching double scale, and degenerate siblings that spare the rest. Only how the nodes are built changes.